The recording helper program pauses on the hold file descriptor whenever CORVALE_RECORD_HOLD_FD is set. When a test starts several programs with the same environment, all of them block. The wanted outcome is a way to have just one chosen program hold while the others run through.

At present the helper writes its line, closes the file, and then waits on the descriptor named by CORVALE_RECORD_HOLD_FD. It reads a byte in a loop whenever that variable exists. Environment variables pass to every child started from the same parent, so a test that starts several recording programs cannot hold only one of them. All of them stop, and the test probably deadlocks or cannot check ordering. I will add an optional CORVALE_RECORD_HOLD_ONLY variable that names the program, by file name, which should hold.

To get the name, I take argv[0] after its last slash. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is used. When the new variable is unset, the behaviour stays as it is now, so existing users keep working. Matching on the base name rather than the full path keeps tests independent of where the binaries are installed. The script or symlink names of the recording programs probably need to differ for this to work, and I still need to check that. A test should start two such programs with both variables set and confirm that only the named one blocks until its byte arrives.